Switching websites, or opening the default one after login, can leave the main window half on the old website and half on the new. If any service call fails while the new website loads, the window already shows the new site's name and id. Pending-edit flags are cleared and the tabs are reset, but the tree, settings or access groups may still belong to the old site, so a later save could go to the wrong website. A failed open should leave the window exactly as it was. Site names and group names should also display on a single line.

Today AfterLogin, ChooseWebsite and RefreshSitesList all call SetCurrentWebsite first. That sets FHostId, the site label and tooltip, and the list selection. ChooseWebsite and RefreshSitesList then call FTabs->ResetToFirstPages. After that each calls OpenWebsite, which works from FHostId in this order: reset Locking, set BackupId, clear PageChanged/TreeChanged/TreeOrderChanged, load Config, fill the style macros and page classes, apply the favicon, load access groups, remember the site-tree token, and load the tree. Only then does it check that there are pages. Reads and visible changes are interleaved. So a failure in Config.Load, the member groups call or the site tree read leaves FHostId pointing at the new site, with cleared edit flags and fresh locking tokens, while the tree and much else still describe the old one. That mix is the bug.

My fix is to split reading from showing. I will add OpenWebsiteOf, which takes an optional website entry and a page id. It works out the host id from the entry, or from FHostId when there is none. It then reads everything into locals: a TSiteConfig, the access groups (only when config.Passwording), a fresh TLocking that is reset and has the SiteTree token remembered, and the page list from TSiteTreeService::GetSiteTree. Only after all of that succeeds do I call SetCurrentWebsite and ResetToFirstPages (when an entry was given) and move the locking and config into the members. The rest of the display then comes from data already in hand. OpenWebsite(pageId) becomes a thin call with no entry, so refreshing the current site keeps its meaning. The three callers copy their entry and pass its address.

Showing the data needs two small seams elsewhere. TframeSiteTree gets Show, which builds from a list that has already been read, and Load becomes Load-then-Show. LoadAccessGroups splits into a fetch and ShowAccessGroups. I prefer this over snapshotting and restoring members on failure, because a rollback would have to know every piece of state touched. The read-first order only has to keep the commit point after the last call. The status bar still takes five steps: one after each of the four reads and one before Finish.

Edge cases need care. An empty page list still clears the status, calls EnterLoggedOut and throws the fatal message. It now does so before the new site is shown, which is fine since the user is logged out anyway. ChooseWebsite used to reset the tabs even when the open then failed. Now the reset happens only on success. Calls that can still fail after the commit point, such as ApplyFavicon, probably need a look to confirm they make no service call. I also need to check that TLocking and TSiteConfig are cheap and correct to move-assign.

Separately, site texts, the site tooltip, access group names and tree node captions go through LineText. Probably that keeps a name holding line breaks from spilling across rows. The same treatment applies in FillWebsiteList and the find-site dialog, so the texts match everywhere. The include order for QToolBar gets tidied while I am here.

Tests should use the call-fault seam to fail each of the three reads in turn while switching from one website to another. After each failure, the host id, site label, list selection, tree contents, Config, locking tokens and edit flags must all be those of the original site. A site with no pages should log out without ever showing itself as current. A successful switch should still select the requested page.